Scoring hands in batch mode costs more than it should, because every input line goes through the full command-line parser as if it were a fresh invocation. I want batch mode to read its plain lines more cheaply, with output byte-for-byte the same as today. The option names, their help text and their allowed values (wind letters, meld options, situation flags, counter limits, encodings, three-player tsumo rules) should be written down once, so the parser and any other reader cannot drift apart. Separately, `wait --json` and `hand --json` should print exactly the same object for a scored hand.

Right now the shared options header declares `HandOptions`, the `HandCommandShape` that sets one hand command apart from another, `ToHandText` and `SanmaRule`. It also declares `ScoreText` and `HandJson`, which is why it includes the evaluator header. The option names and their help strings probably live only where the options are registered with CLI11. The defaults are bare literals: "loss" for `sanmaTsumo` and "utf-8" for `encoding`. So the only thing that knows what `--riichi` means is CLI11, and every batch line has to go through it.

I want batch mode to read ordinary lines with a small hand-written reader and keep CLI11 as the reference. That only works if both readers share one description of the options. So this header becomes the single table. It holds the wind letters in seat order and the four meld options in `MeldKind` order. The situation flags pair each name with a pointer to a `bool` member of `hand::Situation` and its help text. It also holds the counter ceiling, the encodings and the `--sanma-tsumo` values. Using member pointers is better than a switch on the name in each reader: registering with CLI11 and setting a flag from a quick line both just go through `flag`, and a new situation flag is one table row. `--tsumo` gets its own named constant because other code probably singles it out. The defaults become `kSanmaRules[0]` and `kEncodings[0]`, so they cannot fall out of step with the allowed values. `kMaxCounters` simply points at the engine's `kMaxHonbaOrSticks`, so `--honba` and `--sticks` keep one bound.

A constexpr `WindIndex` returns -1 for anything that is not E, S, W or N. Callers have to check for that, not index with it. Orders matter too: the meld options must follow `MeldKind` and the sanma values must follow `SanmaTsumo`, because readers will cast an index straight to the enum. I'm keeping comments that say so.

The text and JSON writers leave this header for a header of their own. That header can append into a caller's buffer, which the batch loop wants so it can reserve output room once per block. The options header then needs only rules and hand-input types, not the evaluator. The wait command currently builds its ron and tsumo objects from the old `HandJson`. It should instead run the same appending writer that `hand --json` uses and parse the result. That guarantees the two commands print the same object, including the three-player tsumo line. For that, `HandJson` and `WaitJson` need the `HandOptions` as well. The hand command's text and batch-line code also move from returning strings to appending, with the three-player line computed once and passed in.

The quick reader has to know its limits. Any line using something it does not handle should probably fall back to CLI11 rather than be rejected differently. Errors and replacement-character output for non-UTF-8 input must match what the CLI11 path produces.

Tests should check several things. A set of batch lines, including every situation flag, each meld kind, both encodings, both sanma rules and counters at 0 and at the maximum, must give the same output through the quick path and through CLI11. `WindIndex` must return -1 for an unknown letter. The defaults must stay "loss" and "utf-8". `wait --json` must embed objects identical to `hand --json` for the same hand, at both four and three players.